A statistics overlay that can be shown over the picture needs live figures and a line naming what is being shown. Today frame timing is only collected when VEXA_STATS names a summary file, so the overlay would be empty. Figures should be there on every run, along with the source and mode.

Right now runVexa calls startFrameStatsFromEnvironment, and that only sets up frameStats when VEXA_STATS is set. Without it the frame path records nothing, so an overlay drawn by the presenter has no counts or latencies to show. I want a second entry point, called just after the environment one, that makes a FrameStats with an empty path when none exists yet. The empty path keeps the live counters and a recent-latency ring, but skips the large histograms and the sampled glFinish. A default run then pays almost nothing, and a run with VEXA_STATS still gets its full summary. writeSummary has to do nothing when there is no path.

The overlay also needs to say what it is showing. That is the input URL, or the capture card's model when there is no URL. If a separate audio input is given, it is named too, followed by the mode name. I set this once, after the presenter is built and before capture->start. A test should check three things. First, runs without VEXA_STATS never call glFinish and still count presented frames. Second, recentLatencies clamps to the ring once more than RECENT_RING frames have passed. Third, the source string is correct for each input combination.